Every paged screen (exam, question browser and trainer, species browser and trainer, tackle trainer) repeats the same page-setup steps and the same previous/next button handling. Each copy resets ScreenCode in slightly different places, which makes the screens easy to get out of step. I want these behaviours shared in one place, so that all screens set up pages and page through items the same way, with no visible change for users.

In the exam screen, CreateExamQuestionPage clears ScreenCode and sets the control parent window to the current window. After the event, RunExamQuestionScreen checks for CONTROL_PREVIOUS and CONTROL_NEXT and steps with PagingEnds::Stop. RunTheoryExam also clears ScreenCode before opening the window, which is redundant because the page setup clears it again before each event. The other paged screens have the same pattern, with their own button IDs and wrap modes. The species and tackle trainers also reset a selection, but only when a step actually happened. I plan two shared helpers. BeginPagePass clears ScreenCode and sets the parent window. StepByPagingButtons takes the previous and next control IDs and the ends mode, steps, and returns whether it moved. The return value lets the species and tackle trainers keep their reset calls. Passing the IDs in covers the screens that use their own button constants.

In the exam screen, the answer branch stays first, so an answer click never reaches the paging check. Every other code falls through to the helper, which does nothing unless one of the two buttons was pressed. I will also drop the early clear in RunTheoryExam. Something that still needs a look: the species trainer notes that AwaitPassEvent can end at once on a leftover event. I should confirm that moving the clear into page creation keeps the order there. Tests should check:
- Stop holds at the first and last items, and Wrap wraps.
- A non-paging code leaves CurrentItem unchanged and returns false.
- The answer recorded is ScreenCode minus CONTROL_FIRST_ANSWER plus one.